Opening an MP3 can take a long time, because counting its exact frames may mean reading the whole file. Today nothing can stop an Open once it has started. A run that is being cancelled, or a source that is slow to open, has to wait until the whole pass finishes. Another thread needs a way to make an Open in progress stop early and fail with a clear "cancelled" reason, so a run can stop promptly.

Right now the Decoder base class's Open resets its state and calls the platform's OpenFile. On POSIX, that call hands the path to mpg123_open and then runs mpg123_scan over the whole file, and nothing can interrupt it. I'm adding a Cancel that any thread may call. It sets a std::atomic<bool>, because the caller is on a different thread from the one running Open. Subclasses read the flag through a protected Cancelled(). After OpenFile returns, Open checks the flag and overrides whatever the platform reported with kMp3Cancelled, because a pass that was made to give up may have returned something misleading. Open is documented as runnable on any one thread. The flag is never reset, so a cancelled decoder stays cancelled, which seems right for a run being torn down.

Only the platform code can actually stop early. On POSIX, the decoder will feed libmpg123 through its own read callback, which returns an error once cancelled. On Windows, the count checks the flag between pieces. A test should cancel from another thread before Open starts, and then check three things: Open fails with kMp3Cancelled, it reads only a small part of the file, and Read afterwards returns 0. The same file opened without cancelling should still read through completely.